Several sources, including the playlist rename test, have drifted from the project's formatter. Some lines run past the column limit, and wrapped expressions are broken or indented in ways the formatter would not produce. So running the formatter over the tree rewrites unrelated code, and real changes get buried in whitespace noise. I want these files brought into line with the current formatter settings, so that a format check over them comes out clean. Behaviour, test expectations and messages must stay exactly as they are.

The playlist test builds its fixtures and commands with a few very long lines. One is the `Write("Сборник.cue", Cp1251(...))` call that seeds the Windows-1251 cue sheet. Another is the shell command string in `Cli` that sets `XDG_STATE_HOME` and redirects output to `m_dir + ".out"`. The third is the `EXPECT_NE` that looks for the cue playlist's `"entries":2,"encoding":"Windows-1251"` record. These lines exceed the width the formatter now enforces, or are wrapped at points it would not choose. The same holds in other files. Examples are the one-line `CRenameMap::Add`, the `renames.Add(...)` call in `DFileRenamer::RenameRows`, and the final return expression of `RunRename`. In the playlist rewrite code there is the trailing-whitespace `while` condition, the `lastIndexOf` pair and the `.arg(...)` continuation indent.

There is no functional bug here. The cause is only that the source no longer matches what the formatter emits. I could hand-wrap just the worst lines, but then the next format run would still move things around. So I'll take exactly the formatter's output. That means accepting some choices that look odd at first. One condition becomes a longer single line after `to > 0 &&` instead of breaking inside the parentheses. A ternary is split with `?` and `:` on their own lines. String literals and concatenations are broken where the formatter prefers.

The main care point is string content in the test. Adjacent literals are concatenated by the compiler. I must split only between existing literals or between `+` operands, never inside a literal. This keeps the JSON fragments, the cue text and the shell command byte-identical. That matters most for the Cyrillic filenames and the `\r\n` line endings in the m3u8 fixture, since the test compares snapshots byte for byte. I also won't touch the escaped quotes. In `RunRename` the exit-status logic has to keep its grouping: the applied-refusal check, OR unreadable, OR write failures.

No new test is needed. The existing `EntriesFollowAndUndoRestoresEveryByte` test already pins down the JSON output and the byte-exact undo. If it passes unchanged after the reflow, that confirms nothing but layout moved. A clean format check across these files is the other confirmation I want.